When the relay is identified again, or a different relay is identified, the device board page keeps showing controls that are bound for the earlier identification. Setpoint panels can still write even when the relay now in the chain does not describe them as writable. The values shown come from the old identification. The board on show should follow each new identification: it should be built again from its document for the relay now identified and then read. Any edits to it should be kept, and a write that is in progress, such as one waiting at a password prompt, should not be disrupted.

Right now SetHost only stores the host, so the board frame never learns that the identification changed. BindControls sets the descriptor only when it differs, and it gives every TUstavPanel a write handler and enables it without checking anything. The descriptor object is the same across identifications, so that inequality test almost never fires. The controls therefore keep items looked up for the previous relay. The dashboard frame already subscribes through Chains->AddIdentListener, and I want the board to do the same. The listener should defer the work with a zero-delay single shot, because the identification step that bumps the epoch may not have finished when the listener fires. I keep the chain in a QPointer, remove the listener in a new destructor, and remove the old listener when SetHost is called again.

When the epoch settles, and is neither BindingPending nor the epoch the board was built for, I store the page and rebuild it from the document with ShowPage, then Refresh it. Rebinding in place is the lighter option, but rebuilding from the document is what a real build of the board does, so the result matches. BindControls records the epoch the board was built for, stamps it on every control, and re-sets the register on each register control and the index and bit on each setpoint panel so it looks its item up again. It gives a setpoint panel a write handler only when the panel is bound and its access has the write bit. Otherwise it clears the handler.

The main edge case is a write handler that is still running behind a password box. Rebuilding at that point would destroy the panel under it. So I count running handlers, mark a rebuild as pending, and keep a guarded pointer to the frame in case the tab closes meanwhile. With no board selected, the rebuild only records the epoch. Tests should check that a new epoch rebuilds and rereads the board, that writability follows the relay, and that a rebuild during a handler is put off until the handler returns.